The random-input test for the image decoder only checks that noisy input after a valid BMP, PNG or JPEG signature does not crash or overread. It should also catch a decode that reports success but hands back an image whose pixel count does not match its width and height.

Today the loop in RandomAndMissingInputNeverDecode copies one of the three signatures into junk when junk holds at least 8 bytes. It then calls DecodeImage and throws away the result. That covers memory faults, but random bytes after a real signature can still pass a decoder's checks. If that happens and the decoder returns true with a truncated or oversized pixel buffer, the test says nothing. Code that trusts width times height would then read past out.pixels.

I won't require that DecodeImage fail on noise. A noisy body can be a legal image in principle, so that check could flake. The invariant that always has to hold is narrower: when the call returns true, out.pixels.size() equals width times height. I compute the product in size_t so it cannot overflow in int. A false return needs no check, because out may be left partly filled. The nullptr and missing-file checks after the loop stay as they are.